The hit detector's per-sample step is slow because it interleaves independent band filtering with dependent decision logic. The block processor wants to run the detector over a block in pieces. It needs the results to stay identical to calling the per-sample step one sample at a time, including how non-finite input is treated as silence.

Today `paso(x)` replaces non-finite input with zero, runs the hit-band chain (`pasaAltos` into `pasaBajos`) and the under-120 Hz chain (`bajo1` into `bajo2`), and then does the envelope, level, window and decision work in the same call. Each filter depends only on its own state and the input, not on any decision. Computing them in a loop over many samples lets consecutive samples overlap in the processor. Interleaving them with the branchy decision code serialises everything.

So I split the step in two. `filtra(x, n)` fills fixed arrays `bandas` and `bajos` for up to `kTrozo` samples, which caps how much the caller may pass. `decide(j)` loads `banda`/`bajo` from slot j and runs the remainder, where the level now comes from `decibelios(env)` above `kMinLineal` and is `kSueloDb` otherwise. The name `decide` clashes with the private window decision, so that one becomes `decideVentana`, and its call site must follow. `paso` stays as `filtra(&x, 1)` followed by `decide(0)`, so existing callers keep working. The block code probably needs updating to call these per piece. A test should check that piecewise calls with varied piece sizes produce the same hits and level as per-sample `paso`, with NaN or infinite input included.